The hiding of internal faces is moving to a counting sort that orders its buckets a range of 4096 at a time, but the tests barely reach past one range at a modest size. They use either small random sets or the very large grid. I want the new sort checked against the plain reference steps on face sets that spread across several ranges: bucketing by smallest node and by hash, a shared-node hexahedron grid with some whole elements and hidden faces, and reordered copies of faces. The hexahedron-grid setup is written out twice and should be shared.

The current tests give me two kinds of check. ExpectMatchesReference runs a face set through the sort and compares it with the plain reference steps, and the random sets in RandomFaceSetsMatchThePlainSteps use it. Apart from that, two grid tests build 6 x 5 x 4 and 72 x 72 x 70 hexahedra over shared nodes. Each writes its own node lambda and an eight-entry corner list by hand. The large grid's comment still describes the old counting sort, which went in chunks of buckets.

The sort is becoming a first pass that counts faces per range of 4096 buckets. It then takes the ranges in a few groups of about a quarter of the faces each, places each group's faces into their ranges, and orders each range by bucket on its own. The risky parts are at range boundaries. A bucket's key inside a range is masked to the low 12 bits, group boundaries fall between ranges, and the end of one bucket is the start of the next. The small random sets probably stay in one range. The huge grid covers many ranges but is slow and offers only one pattern. I want a middle-sized test that crosses a handful of ranges under each way of choosing buckets.

To get there I first factor out the grid code. GridHexahedron gives the eight corners of cell (i, j, k), with nodes numbered i fastest. This is the same corner order the two grid tests write by hand now, so the large grid can call it directly. HexahedronGridFaces builds all six faces of every cell through NKGetHexaFaces. It takes a callback for each face's whole and hidden bytes and zeroes both before the call. The skin test then passes an empty lambda and gets the all-zero flags it has today. I prefer a callback to a fixed flag pattern because the new test wants random flags drawn from its own generator.

The new test, FacesOverManyBucketRanges, uses one seeded std::mt19937 so it is deterministic. It starts with two random sets of 20,000 faces. One draws nodes from 0 to 15000, which should bucket by smallest node over four ranges. The other draws from a range in the billions, which should push the choice to hashing. Then comes a 30 x 30 x 24 grid: 31 * 31 * 25 gives 24,025 nodes, so six ranges. Whole is set on about one face in 500 and hidden on about one in 700, so those paths meet range boundaries too. Finally I append 400 copies of random grid faces with their nodes shuffled, flags zero. These copies land far from their originals in polygon order but in the same bucket. That checks that a range gathers a bucket's faces from every group pass and still matches duplicates whatever their node order.

There are a few edge cases. A copy may duplicate a boundary face, so a pair disappears, or an internal face, so three go together. It may also duplicate a face that is already hidden or whole. I leave all of these to ExpectMatchesReference rather than predicting them. The callback draws from the same rng as the copies, so the draw order is fixed by the loops. That is fine as long as the whole test runs in sequence.

I also update the large grid's comment to what it exercises now: over two million faces on 73 * 73 * 71 nodes, close to 400,000, which is roughly a hundred ranges. Its expectations stay as they are. Whether RandomFaces really switches to hashing for the wide node range depends on ChooseBuckets, and that still needs a look. If it doesn't, the "by hash" label would be wrong.